The Document History dock does not work yet. Opened and newly saved documents are never recorded, and displaying or deleting history items is greyed out. Preferences and Document Properties are disabled too. Users should get a working history and be able to open both dialogs.

Right now the constructor calls disableLaterFeatures(), which greys out a fixed list of placeholder actions. That list includes actionPreferences, actionDocument_Properties, actionDisplay_HistItem and actionDelete_HistItem. Nothing else in the window fills or uses the history tree either. I plan to take those four actions out of the list and leave the others disabled. Then I'll add a setUpHistory() step, called after disableLaterFeatures() and before spell checking. It wires up the tree, its context menu and the display, delete, preferences and properties slots. Disabling an action and then enabling it again in a later step would be fragile, so I'd rather drop them from the list.

Recording needs hooks in two places. openDocumentPath records every opened path. saveDocumentAt records a path only when the edit is still untitled, so a new document enters the history on its first save and not on every save. The shell test that expects Preferences to be disabled has to flip to expect it enabled. Tests should also check that Display and Delete work on history items.